Blank blocks, whether never written or wiped, make up most of a new or formatted card, and the header-signature lookup is now meant to answer them quickly. The differential test against a walk of the lists almost never produces such blocks or all-zero signatures. It must cover them so that any fast answer still asks the same checks, in the same order, and returns the same format.

The differential test builds signatures from a three-byte alphabet at a few offsets. It fills blocks with a fill byte, sprinkles in random alphabet bytes and plants signature bytes. It then requires the lookup to match a reference walk of the lists check for check. The lookup now probably short-cuts blocks whose covered bytes are all zero, replaying the zero-only and empty signatures that fit the block. Random fills almost never hit that path, so a wrong replay order or a wrong fit test could go unnoticed. I want the alphabet to include zero, so some signatures are all zeros; the comment should say so, though I still need to check kAlphabet itself.

So in about one block in five I blank the whole block. In blocks larger than 1024 bytes, half the time I also set one byte past offset 1000 to 0x20. That is blank where signatures lie but perhaps not beyond, probing whether covered-range rounding or gap-joining misjudges the block. Planting still happens afterwards, so a blanked block with a planted signature that has a nonzero byte has to fall back to the full walk, and that case gets exercised too.